The final's fixtures listing shows scores and teams but not whether anyone has been crowned. Once the final has a winner, `trophalia-cli fixtures final` should also give the congratulation line the final screen shows, in plain output and as "championLine" in JSON. Scripts can then read the champion's announcement without opening the screen. A score typed as a non-ASCII letter must be refused as a usage error.

The whole-tournament CLI test already shows that scoring the final prints "Congratulations Argentina, Trophalia Champions." and stores Argentina under fina/P1. The fixtures command, though, reports only teams, stadium, scores and kick-off times, so a reader of `fixtures final --json` has no way to see the champion line. I want fixtures to build the line the same way the final screen does, probably through FinalStage::championLine with the finalists and stored scores. It should be emitted only when the final has a winner, since championLine gives an empty string for a level score or a missing side. The help text for fixtures needs a sentence saying this. I will extend the end-to-end test so that, after crowning, the JSON championLine equals the exact congratulation text.

Score validation needs another case. The usage-error test already covers a quote character, out-of-range digits and wrong rounds. A Cyrillic letter checks that validation rejects anything outside the accepted score text, not only ASCII punctuation. It must exit with code 2 and write nothing, like the other entries in that table.